The staged-update test that checks an installed file which cannot be replaced only works on Linux, where it makes the file immutable with chattr. On Windows it has no way to lock the file. The test suite now has to build and run under Windows too, so this case needs a Windows way to make an installed file unmovable.

Right now fileCannotBeReplaced runs chattr +i on the LaterMoved file in home. If that fails it skips, and otherwise it records the path in immutable so the attribute can be lifted afterwards. Windows has no chattr and no immutable attribute. On Windows a file that another program holds open usually cannot be renamed, and QFile opens files without the share mode that would allow a rename. So under Q_OS_WIN I'll open a QFile on the path read-only, check that the open succeeds, and keep it alive in a local. That handle is the other holder. It closes when the test function returns, so nothing has to be undone later and immutable stays unset.

The rest of the test stays shared: packUpdate with Damage::None, then runInstaller failing. That pins down the same outcome on both platforms. The comment should explain both mechanisms. Other helpers, such as FTP and process killing, also need Windows branches, but those are separate from this case.